Every short write in the awk output path pays for a call into stdio, even when the bytes would simply land in the stream's put area. Output is a hot path, so small writes that fit the buffer should be copied straight in. The put-area helpers also belong somewhere that other output code and tests can use them directly.

In this file, awk_sfpending and awk_sfroom read glibc's put area (_IO_write_base, _IO_write_ptr, _IO_write_end) through out-of-line functions, guarded by an #error when _IO_ERR_SEEN is missing. awk_putoutn calls awk_sfroom only to decide whether to sync first, and then always goes through fwrite_unlocked. I plan to move these accessors into a small header, io/sfbuf.h, probably inline, so callers can test the room and append without a function call. I will also add an append helper there. awk_putoutn then memcpy-appends when len <= room and takes the old sync-then-fwrite path otherwise. The #error guard probably moves into that header with them. kPutting stays here because awk_sfsync still uses it.

The declarations in the shared header go away and point to io/sfbuf.h instead. awk_put_end switches to ferror_unlocked to match the unlocked writes. The io test includes the new header. Tests should cover an exact fit (len == room), which must append with no flush. They should also cover len == room + 1, which must sync pending bytes first. A stream whose room is 0 because it is not in output mode must fall back to fwrite.